The session's view interface has grown into many small calls that always arrive in pairs: the row and the jumper name, the still frame with its label and panel, the display state with the Berechnen lock, and two status calls. The session then has to keep their order right. The interface should be smaller, so that each view update is one call and the form and the test view stay simple.

Right now TForm1 has showJumperName, which only sets jumperName's text. It also has disableCalculateUntilDisplayTimeOver, which only disables calculateButton. The session probably calls the first right after showCurrentRow and the second right after showDistanceOnDisplay. So I fold them into those calls. showSelectedRow takes the position and the name and sets jumperName before it moves the grid's current index. showDistanceOnDisplay takes a calculateWaits flag and disables calculateButton when it is true. This also drops the two method bodies from this file; selectJumper, selectJump and showDistance stay as they are. I could have kept the separate methods and only added the combined calls, but then the view would have two ways to do the same thing, and I don't want that.

In the same pass, the status calls become one showStatus with shown_ms, where kUntilNextStatus means the message stays until the next one. The still-frame calls become one call that takes a StillFrame struct with optional parts. Everything that overrides JumpView has to follow: the form's header, its other source files and RecordingJumpView in the tests. A test should check that the name and the row arrive together, and that "Berechnen off" is recorded only when calculateWaits is true.